When a document is not well-formed XML, the parse error shows the XML reader's own English text inside an otherwise Portuguese message. An example is "XML inválido: Opening and ending tag mismatch. (linha 3, coluna 12)." Users who read Portuguese see a mixed, unclear message.

The common faults should be described in Portuguese, such as a truncated document, mismatched tags, an invalid character or content after the end. The line and column must stay. Any fault that is not recognised should still say something useful in Portuguese and keep the original text in parentheses so support can use it.

Today `Document::parse` builds its error from `reader.errorString()`. The result is "XML inválido: " plus Qt's English text, followed by the line and column. Everything else in the message is Portuguese, so the English fragment is the only inconsistency. The header comment also says the error carries "the reader's message", and it needs to describe the new shape "XML inválido: <fault> (linha L, coluna C)." instead.

QXmlStreamReader's error enum is too coarse: most faults arrive as NotWellFormedError. The enum alone can't name the fault, so I have to look at the text. I'll put a small helper in an anonymous namespace. It first checks PrematureEndOfDocumentError by enum, since that one is reliable. After that it matches the text against a table of known English prefixes and returns the Portuguese name. Some Qt messages embed a name, for example "Attribute '…' redefined" or "Entity '…' not declared", so I match on `startsWith` with a prefix like "Attribute '" rather than on equality.

Anything that doesn't match falls back to "estrutura mal formada" with Qt's text in parentheses, so nothing is lost for support. If the messages are ever translated or reworded, the matching degrades to this fallback rather than breaking. The line and column formatting stays the same.

Tests should pin down a few cases:
- A truncated document gives "documento incompleto".
- Mismatched tags give "elemento fechado com outro nome".
- Trailing content gives "conteúdo após o fim do documento".
- The whole message format keeps the line and column.

An empty document should still be covered by one of the two existing checks, the reader error or the no-root-element check. Callers or tests that compare against the old English text probably need a look.